Writing output to a device or pipe, such as /dev/stdout, NUL or a shell pipe, fails because the file is truncated after writing, and that is an error on anything that isn't a regular file. Such targets should be accepted as output, and disk files should still be trimmed to the size that was written.

Today File::truncate always does the same thing. On Windows it calls SetFilePointerEx on the handle and then sets the end of file. On POSIX it calls ftruncate and then lseek to the new size. A pipe, console or character device has no length, so these calls probably fail there. The failure goes back to the caller as false, which stops output to stdout or a pipe. I could make callers skip truncation for such targets, but every caller would need to know about it. It is simpler to make truncate itself treat non-disk handles as a success with nothing to do. On Windows that means checking GetFileType for FILE_TYPE_DISK. On POSIX it means calling fstat and testing S_ISREG, which needs sys/stat.h.

If fstat itself fails, I fall through to ftruncate and let it report the error. Both platforms test the file's type rather than its path, so a symlink to a device is handled too. A test should write to a pipe or /dev/null and expect truncate to return true. A second test should truncate a regular file and check that its length and write position both match the requested size.